The benchmark's in-process transcodeInPlace step loads a roughly 100 MB file into this process. That inflates the peak-memory figures the tool reports elsewhere. Run the step so its large buffer stays out of those peaks while it still prints its own throughput and peak row.

Right now the in-process measurement sits in a plain block inside main. It reads the whole input with readFileBytes, transcodes it with zuk::codepages::transcodeInPlace, and prints a row that uses selfPeakKb(). Because that runs in the benchmark process itself, the process high-water mark keeps the 100 MB buffer. Any peak figure taken from this process afterwards, or summed with it, is polluted, so the other rows no longer show what they claim. A scoped block frees the string but can't lower a peak that has already been reached.

The fix is to run the block through the existing inChildProcess helper as a lambda that returns 0. The buffer's peak is then charged to a child, and the child's selfPeakKb() still reports the row honestly. I still need to confirm that inChildProcess forks, waits, and flushes the child's stdout so the row isn't lost or printed twice. The lambda captures by reference, and the child gets copies of p and megabytes, so it still sees the right parameters. A check should show that the reported peaks stay stable whether or not this step runs.